The StreamRing test for a driver-reported sample-rate change reads the output time immediately after the driver reports it. The host learns of the change later, on its own thread at its next tick, so the check can run too early. The test should wait for it.

The test sets the host's rate to 48000 and checks that OutputTime stays at 5000 until the driver reports the change. It then calls Driver().ChangeSampleRate(48000.0) and at once expects 4594, which is 5000 × 44100 / 48000 rounded. The driver's report does not reach the host synchronously, though. The host picks it up on its own thread at its next tick, so the rescaled time can appear only later. The immediate expectation depends on timing and can fail.

I will not use a fixed sleep. Instead I will poll. I loop up to 100 times, calling platform::WaitAndPumpMessages(10) while OutputTime() still reads 5000. That needs the header platform/message_window.h. Pumping rather than plainly sleeping probably matters if the host's tick is driven through the message loop. The bound keeps a broken build from hanging the suite: if nothing changes, the exact check still fails and shows 5000. The loop stops on any change, so the following EXPECT_EQ still pins the exact rescaled value of 4594. The earlier check that the time stays at 5000 before the driver reports stays as it is.